Reading JSON strings is slower than it needs to be when the text contains escapes, quotes or non-ASCII bytes. The eight-byte fast scan finds that a word holds something special, but then the byte-by-byte loop walks again over the plain bytes it has just checked. On text with frequent escapes or UTF-8 this adds up. I want this path to do less repeated work, while accepting and rejecting exactly the same strings as now, including every case of strict UTF-8 checking.

Today `scan_string` loads eight bytes at a time with `memcpy` and builds a mask that flags any byte that is >= 0x80, below 0x20, a quote or a backslash. If any bit is set it breaks out, leaving `pos_` at the start of that word. The `kPlainStringByte` loop then rechecks up to seven plain bytes before reaching the one that matters. The loop also advances the member `pos_` directly, which the compiler probably cannot keep in a register.

The combined mask already tells me where the first special byte is. Every test except the high-bit one uses the subtract-and-mask trick, and its borrows only carry towards higher bytes, so the lowest set flag is exact even though higher flags may be false positives. On a little-endian machine the lowest byte of the word is the first byte in the text, so `__builtin_ctzll(special) / 8` gives its offset. I apply that only under `std::endian::native == std::endian::little`, which needs `<bit>`. On other byte orders I keep today's behaviour of resuming at the word start. I don't try to use the higher flags, because they may be wrong. The scalar loop still runs after the jump and stops on that byte if it really is special, so the two loops cannot disagree. I also scan with a local `p` and write it back to `pos_` once, before the end-of-input check and the dispatch on the stopping byte.

The risk is in how non-ASCII bytes hand off to the UTF-8 validation that follows. A test should check every lead byte from 0x80 to 0xFF, paired with a set of probe continuation bytes. A string should be accepted exactly when the platform's UTF-8 validator accepts it. Accepted strings should round-trip unchanged, and rejected ones should report "invalid unicode code point".